When the catalogue is on a server, the program asks what the login may do, but only for reels. There is no way to tell whether the login may add, change and delete cables. The cable editor needs that answer so it offers cable editing only to logins whose server rights allow it, and is read-only for the rest.

The server access query kReadAccess already returns the recovery state, the read-only setting, the session user, the per-column write rights built by MayWrite, and EXECUTE on t_ravlen_delete_reel(bigint). Nothing in it covers the cable table. I am adding one more boolean at the end of the select list, so the earlier columns keep their positions. The code that reads this row still has to be checked so it picks up the new last value and hands it to the cable side. I am building the boolean from per-column checks, not from a single table-level has_table_privilege. That matches how MayWrite handles reels, where the grants are probably given per column. For every field in kCableValueFields it checks INSERT and UPDATE on t_ravlen_cable, using the lower-cased FieldName because PostgreSQL folds unquoted names to lower case. It also needs EXECUTE on t_ravlen_delete_cable(bigint), since deletion probably goes through that function.

If the function or table does not exist, has_*_privilege raises an error and does not return false. An older server schema therefore needs a look, and so does the upgrade path. The tests should check a login that has every cable right and logins that are each missing one column right or the delete function. Each of those should report correctly.